Our GUI dialog tests run a fixed set of dialogs through the shared checks, such as keyboard Tab order. Several dialogs users see every day are not in that set: the login dialog, the choose-type dialog in customers, the SMS variable preview in sending, and the opt-out list. Regressions in these dialogs, such as broken focus order or a crash when one is built against the test environment, go unnoticed until someone hits them by hand. Please bring these four dialogs under the same coverage as the others, each built with the environment it needs.

The test file keeps a table, kDialogs, of TDialogCase entries. Each entry pairs a name with a factory built by one of the helpers Plain, WithDm, WithSms or WithBoth, and the shared checks loop over the table. Login, choose-type, SMS var preview and opt-out list are simply missing from it, so none of the checks exercise them. Adding them means including their headers and adding one entry each. I don't need a new test body.

The real decision is which helper each dialog needs. The factory has to match what the dialog's constructor takes. I expect TDlgLogin needs both the data module and the SMS side, because logging in probably touches the connection and local settings, so WithBoth. TDlgChooseType, TDlgSmsVarPreview and TDlgOptoutList look like data-module-only dialogs, so WithDm. I still need to check each constructor signature before settling on this. A wrong helper either fails to compile or passes a null dependency that the dialog may dereference when it is built. I'll put each entry next to its related dialogs (login first, choose-type among the customer dialogs, the new two at the end) so the table stays easy to scan.

Edge cases are worth checking. The login dialog may try to reach the network or load saved credentials in its constructor, and DlgOptoutList or DlgSmsVarPreview may query tables the test environment doesn't seed. If so, the test environment needs the matching data. The dialogs must not grow dependencies just to pass. The outcome to pin down is that each of the four builds without error under its helper and passes the same Tab order and other shared checks as the existing entries.